Our test harness can start real FTP servers, but it cannot start one that refuses extra connections from the same address. That means we cannot check how the program behaves when a server greets a surplus connection with 421 and closes it. We need the vsftpd test server to be able to cap connections per client address.

The RealFtpServer fixture's public starters include start(kind, tls) and startOnIpv6(kind). Both funnel into a private start(kind, host, tls). writeVsftpdConfig then emits a fixed set of vsftpd options, and none of them limits connections per address. vsftpd already supports this through max_per_ip: past the limit it greets the connection with 421 and closes it. So the fixture only has to write that option. I'll add a dedicated public starter, startVsftpdLimitedTo(connectionsPerAddress), rather than add an optional parameter to every starter. The limit only means something for vsftpd, and the name states that.

Internally, the private start gains a trailing maxPerIp argument that defaults to 0, so the existing callers stay unchanged. The value is stored in maxPerIp_, where 0 means no limit. writeVsftpdConfig writes max_per_ip only when the value is positive, which keeps the default config exactly as it is. The new starter binds 127.0.0.1 without TLS. A test should start it with a small limit, open connections up to the limit plus one, and pin down that the extra connection gets 421.